Two test files that drive the simulator each carry their own identical copy of the byte-to-hex formatter, and each has its own tab-splitting reader for the simulator's command log. The shared simulator test helpers should offer these once, so both suites format and parse the log the same way.

Today one test file has `readLog`, which returns every line of the `--log` file split at tabs, plus a `hexOf` that writes bytes as space-separated uppercase two-digit hex. The other test file has the same `hexOf`, taking its `Bytes` alias, and its own `readLog`. That `readLog` repeats the getline and tab-splitting loop inline, then keeps only lines with at least four fields as `LoggedCommand`. If the log format changes, both copies have to be kept in step. I'll move both helpers into the `veltrano::sim` helper source, next to `readWholeFile`, and declare them in the header. The header comments say what each one matches: "01 0A FF" for the hex, and "each line split at its tabs" for the log.

The splitter has to keep its exact behaviour. A trailing field is always pushed, so an empty line yields one empty field. The header also needs `<cstdint>` for `uint8_t`. I'm naming the shared reader `readLogLines` because the second file keeps its own `readLog` returning `LoggedCommand`. That one now only filters the shared result, and a `using sim::hexOf` replaces its local copy. Call sites in the first file switch to `readLogLines`. No new test is needed, because the existing log assertions, on line counts, protocol names and verdicts, already check that the shared versions behave the same.